The progress dialog shown while a database is opened or saved misbehaves. It can appear by itself in the middle of something else, for example over a message box. Escape or the title bar's close button can dismiss it while the work goes on. Pressing Cancel can make it disappear before the operation has finished winding down. I want a progress window that appears only once the work has run for half a second. Only Cancel should stop the work, and the window should stay up until the operation is finished with it, so the user always sees what is still running.

Today QtProgress wraps a QProgressDialog. It is window-modal, has setMinimumDuration(500), has auto-reset off, and loses its Cancel button when the button text is set empty. The test waits for that dialog to turn up under the main window through findChild. It checks labelText, modality, maximum and value. It then expects no QPushButton after setCancellable(false), clicks the "Stop" button, expects the next advance() to return false, and expects the dialog to be gone once the Progress object is reset.

The trouble lies in how much the stock dialog does on its own. It probably decides for itself when to show, through its own timer, so it can pop up while something else is on screen. Escape and the window's close go through its reject/cancel path, so they are not under our control. Cancel probably also hides it, because auto-close is still on. I could try to disable each of these on QProgressDialog, but that means fighting its internals. It is simpler to use a small window of our own with a label, a bar and a cancel button, plus accessors so the test can reach them. QtProgress then decides everything. It shows the window only from advance(), after showAfter ms, and calls processEvents at most every 30 ms once the window is visible. The window goes away only with the Progress object. The stated contract, "it goes away with the object, and only with it", now holds.

The test has to follow that shift. It looks for the new window type rather than QProgressDialog, and reads text, maximum and value through label() and bar(). Cancel is now hidden, not removed, so "no button" becomes a check that cancelButton() is not visible. I will drive Escape, close and the click through DialogRobot, since the other dialog tests use it.

The test should pin down several things. First, the window is not visible before half a second of work, which I check with a QElapsedTimer started before the wait. This assumes the default prompter passes 500 as showAfter, and that still needs a look. Second, Escape and the title-bar close leave the window visible, and advance() still returns true afterwards. Third, after Cancel is clicked, advance() returns false and the window is still visible. Fourth, the QPointer goes null only when the Progress object is reset. The check on the value stays within one unit of half the maximum, because the total can be shifted into coarser units.

Elsewhere, the main window gains Command/Operation tracking and a progress wrapper, so that a close request cancels where Cancel is offered. The Prompter gains a message hold, so that informative messages wait until progress windows are gone. Those have their own tests, and this test only covers the window itself.